When a profile is saved with "Save as" from the settings dialog, the new profile is missing from both profile lists, the dialog's and the main window's, until something reloads them. It should appear in both right away, in name order. The profiles chosen in each list must stay chosen, and edits not yet applied must survive.

In MainWindow::createSettingsDialog the main window fills m_profileCombo from profileNames when it builds the dialog. The only dialog signals it listens to are outputDirAccepted and profileAccepted. The dialog's own list has the same problem. So a profile written by saveProfileAs stays invisible until the next rebuild. I'll have the dialog refill its own list after a successful save and emit the fresh names. The main window then refills m_profileCombo from those names, keeping the current text. It matches with MatchFixedString and MatchCaseSensitive so that a name differing only in case is not picked.

The refill runs under a QSignalBlocker. Otherwise, clearing and re-adding items would fire the combo's change signals and reload the chosen profile into the editors, which would wipe out what the user has set. I'll reuse the names the dialog sends rather than listing the folder again, so both lists agree. A test should save "A first" while another profile is chosen in each list. It should then check that both lists hold three names with "A first" first, and that each list's choice is unchanged.